The decoder command-line tool only accepts raw frame files. For these the width and height must always be given. Users with video in container files such as Matroska have to convert them to raw frames before running the tool. The tool should accept container files directly and read the frame size from the file. For the same frames it should print the same per-frame rows as the raw run. The start, count and rate options should work as they do today. Problems should be reported clearly on standard error: no video stream, a bad stream index, a size mismatch, or a damaged file.

Today the tool expects a raw file plus width and height, and optionally frame rate, frame count and start frame, all as positional arguments. When too few are given, it prints "Not enough parameters" to standard output and exits with 255. That path must keep working for raw files. Container input is the new part. The test file already has helpers for writing container files (writeClip, format, wideClip, writeAudioOnly) and a LooksLikeContainer check for file signatures. So detecting a container by its content, not its extension, is probably already in place. What's missing is the command-line path that uses it.

The design choice is to make the container path feed the same pipeline as the raw path, so the per-frame rows are identical. I won't special-case the output. Rather than reusing only the positional slots, I want named options: --start, --frames, --fps and --stream. They read more clearly when the size no longer comes first. Positional values should still be accepted for container files, and then checked against the stream. If the given size differs from the real one, the tool must say so in plain words, "The frames of a.mkv are 48 x 32, not the 40 x 32 given", and not silently rescale. With no count given, the banner should show "Number of Frames = -1, Start Frame = 0", meaning read to the end, just as a raw run would.

Edge cases belong on standard error with status 255. These are: a file with only audio, --stream naming an index past the number of streams (the message gives the count), and --stream given for a raw file, which makes no sense. Damage is different. A container with corrupted bytes in the middle should still decode every frame it can. It should exit 0 and print a warning beginning "Warning: damaged input: ". Aborting would throw away good frames, and the raw path has no such concept to copy.

Beyond the tool itself, argument parsing needs to learn the new options and keep them apart from the positional ones. The decoding layer also needs to report stream count, frame size and damage in a form the tool can print. I still need to check where "Not enough parameters" is emitted, so the raw case stays unchanged.

The test should pin down the following. First, equality of the numeric rows between each container run and its raw twin, for three cases: the bare form, the named-option form, and the positional form. Each container run is made with --no-log and must have empty stderr and exit 0. Second, the -1 frame banner. Third, the unchanged raw error. Fourth, the exact text of each failure message. Fifth, for the damaged file: all frames are still output and the warning prefix appears. Rows are picked out as lines starting with a digit, so banner and log text don't affect the comparison.